When Kelvane is started a second time while a copy is already running, the new copy quits silently and nothing else happens. A user who launches it from a menu to find a client they lost sight of gets no response. The running copy should hear of each later start and bring its client into view, unless the start came from the login's hidden autostart. Two further gaps need closing. There is no way to send the user a short desktop notification. On a Wayland session, browser detection by window does not work, so browsers go unnoticed.

Today, of the one-copy machinery, the X11 platform class holds only the lock descriptor. In anotherInstanceRunning, a lock held elsewhere makes it return true and nothing more, so the first copy never learns that someone tried to start it. I keep the lock as the test, and next to it I add a local socket in the same folder. The copy that takes the lock listens on that socket through a SecondStart member. A copy that finds the lock held sends it its commandLine(). onSecondStart hands the GUI-side handler to that member, and the handler can be registered only when a member exists. A lock that cannot be made still lets the program run, but then I must not listen: the socket may belong to another copy. The form decides what a start means. "hidden" leaves the running copy alone, so the login's start never pops the window up.

In the same header I add notify for short desktop messages, and a waylandSession_ flag set in the constructor from the environment. On Wayland the browsers' windows are out of sight to BrowserWindows, so a BrowserProcesses member counts their processes instead. Tests should check three things: a killed copy's stale lock and socket do not block the next start, a later start shows the client while "hidden" does not, and notifications reach the notification server.